The spreadsheet copy of the report is produced through two 256-entry lookup tables and a write-then-maybe-advance trick. Few people can follow that at a glance, and it is easy to break. The conversion should read as plain code that states the rules: a decimal point becomes a comma, "_" and "=" are dropped, and every other byte passes through unchanged. The CSV output must stay byte-for-byte the same.

Today `daten` sizes `puffer_` to the portion length `m`. For every input byte it stores `CsvZeichen[z]` at `o` and then moves `o` on by `CsvBleibt[z]`, which is 0 for "_" and "=" and 1 otherwise. A dropped byte is written anyway and then overwritten by the next byte, unless it is the last one. That is correct only because the output can never outgrow the input. The point is to avoid a branch, but the rule ends up spread across two constexpr tables far from the loop. Other readers in this change also lose similar shortcuts in favour of the straightforward form. I want the same here: test the byte, write ',' for '.', write it unchanged unless it is '_' or '=', and advance only when something is written. Then both tables can go.

Comparing `char` values directly avoids the unsigned-char indexing, so bytes above 127 need no special care. They simply pass through as they do now. The buffer still has `m` bytes and the length handed to `csv_` is still `o - puffer_.constData()`, which is at most `m`. A test should feed portions containing '.', '_', '=', ordinary text and high bytes. It should also cover an empty portion and one made only of '_' and '='. The output must be identical, and the last case must produce a zero-length call to `csv_`.